The test guard that watches windows opened during the widget tests only checks each window's client size against the smallest supported screen. A window that fits by size but sits partly off that screen passes. So does a window whose frame and title bar push it over the edge. Either way, its buttons are hidden from a clerk on a small screen. The guard should fail a test whenever a window, frame included, does not lie wholly on the smallest screen at the moment it opens. It should judge the window where the program actually places it, as the real application does.

Today the event filter in StrazRozmiaruOkien reacts to QEvent::Show on top-level widgets. It skips popups, tooltips and maximized or full-screen windows. It then compares only width() and height() against EkranMinimalny. Position is never considered, and neither is the window frame. So a dialog that is just small enough, but opened at an offset or with a title bar that takes it past the bottom edge, slips through. It would still hide its buttons on a real small screen. The guard should test containment of the framed rectangle in the rectangle from (0,0) of size EkranMinimalny, not compare sizes.

Timing matters too. On QEvent::Show the program may not yet have moved the window to its final place. I want to check after placement, so I switch to QEvent::ShowToParent and require isVisible(). The test binary must also place windows the way the application does. So main() calls ZainstalujMiejsceOkien right after the application object is created, mirroring the program's setup. I should confirm that this function is safe to call under the test QApplication, and that it is not already installed somewhere else in the test setup.

The frame itself is the awkward part. Under a real window manager, once the window is framed, frameGeometry() differs from geometry() and can be trusted. Under the offscreen platform, or before mapping, there is no frame. For those cases I build the rectangle from pos() plus the size grown by RamkaZalozona, an assumed frame margin. I use pos() because for a window moved before it is mapped, that is where the frame goes. RamkaZalozona presumably lives in MiejsceOkien.h, and I need to check that it is a QMargins so grownBy accepts it. Frameless windows and splash screens get no assumed frame.

Some edge cases need exclusions. Minimized windows are excluded alongside maximized and full-screen ones, since their geometry says nothing about what the clerk sees. Widgets with WA_DontShowOnScreen are never on screen, so they are skipped. Popups and tooltips stay excluded. The failure message now reports the frame's size and its origin, so whoever reads it can tell whether the window is too big or merely misplaced. The header comment should describe the new rule: whole frame on screen, checked after placement.

Tests should pin down four cases. A window that fits by size but is placed partly off the screen must fail. A window whose client area fits but whose assumed frame does not must fail. A frameless window exactly the screen's size at the origin must pass. A maximized or minimized window must never be reported. Existing widget tests may start failing where windows open at odd positions. Those failures are real findings, to fix in the program's placement code rather than by loosening the guard.